The kept-tiles check, which runs on every bid and own turn, always compares the key's tiles one at a time. On processors with AVX2 this check should run faster. Callers and tests need to be able to pick either way, and both ways must give the same answer.

Today CzyKamienieJakWKluczu takes only the kept reading and the tiles. It dispatches through a table, indexed by p.zajete, of fold expressions that compare each held slot's tile word against its saved word without a loop. I want a gathered AVX2 path that reads sixteen slot numbers, gathers their words eight at a time, and compares them with the saved ones. Any slots past sixteen are still compared one by one. Making the choice inside the call would cost a test on every bid. So the hot path probably uses a pointer picked once at startup, and this declaration gains a KSposobLiczenia argument so that tests can ask for each way explicitly. That means the header needs analysis/SposobLiczenia.h. On builds without AVX2 the argument is ignored.

The test should compare the vector answer with the one-by-one answer over random hands, including hands that hold more than sixteen slots. It should also change one byte of some tile and check that, when the tile is held, the key breaks both ways. The test skips when the processor has no AVX2. Other callers of the old two-argument form still need a look.